Pointing the program at a language library that is not an ordinary file of a sensible size goes badly today. That covers a pipe, a folder, a device, a link to one of these, or a file far too large. Opening it may hang or run out of memory instead of giving a clear answer. Such a library should be refused at once, with an error that names the path and says what is wrong with it. The program should hold no half-loaded library afterwards and should still open a proper library normally. The English library also needs to carry every text these messages use.

Right now `CResource::SetLibraryFilePath` probably opens whatever the path names and starts reading it as a library. It does not first check what kind of thing is there. With a pipe nobody writes to, that read can wait forever. With a device that never ends, or a huge file, it can try to take in far more than any library holds. Earlier damaged-library work only covered corrupt contents: bad entries are read as missing. It never covered the file's kind or size. The INI reader, the picture loader, the wave reader and the skin finder are getting the same treatment. I want the language library to follow one shared rule and report reasons the same way as those.

Waiting for the open or the read to fail is not enough. A pipe blocks before any failure comes back, and a memory cap applied during reading acts too late. So the check belongs before opening, based on what the path resolves to. Anything other than a regular file of acceptable size is refused by throwing `AppError`. Its description should contain the path, then ": ", then the reason, so the user can see which file it was and why. The refusal must leave the object empty, with `GetString(100)` returning nothing rather than stale or partial text. A later call with a good path must then load as usual, so there is no lingering state.

The message text probably lives in the English library, so that file needs its entries. The test for every text the program shows should list 330 as well. It should also require 505 to carry the `<name>` placeholder, as 302 already does. I have not checked which id holds the refusal wording, and that still needs a look before I settle the strings.

For the test I'll use the shared odd-files helper. It loops over each kind under `SCOPED_TRACE` and builds a fresh `ProgramFolder` with the file named FR.dll. The oversized case gets 257 MiB. The test checks four things. `SetLibraryFilePath` throws rather than returning, and "not refused" is recorded otherwise. The description contains the path and the reason. `GetString(100)` is empty afterwards. After that, `StagedEnglish()` opens and yields text. Since it runs for every kind, the test also shows that none of them blocks.